The side panel's account list is split across several places. Its row texts, menu items and tag live in one header, but that header also carries the overview's online badge. The row click, the menu actions and the drawing are declared elsewhere in shared grab-bag headers. Anyone working on the list has to hunt through unrelated code. The list should have one interface that covers its logic and its drawing, and it should hold nothing that belongs to the overview.

Today this header describes only plain values: `AccountRowView` and `account_row_view`, `PendingAction`, `MenuItem` with `account_menu_items`, and `account_tag`. It also holds `BadgeView` and `online_badge_view`, which belong to the overview's status line. `account_rows`, `select_row`, `carry_out_account_action` and the list's drawing functions are declared elsewhere, probably in `ui_logic.h` and `panels.h`. The logic source already implements `account_rows`, `select_row` and `carry_out_account_action`, and it gets its declarations through `ui_logic.h`.

I'll make this header the list's whole interface. It gains the row builder, the row click, the action runner, and the header/list/menu drawing entry points (`account_list_header_ui`, `account_list_ui`, `account_menu_ui`). The badge moves out, probably to the overview's own header, since only the overview uses it. The new signatures need `AppState`, `std::vector` and `std::size_t`, so I'll include `app/app_state.h`, `<vector>` and `<cstddef>`, and drop `<cstdint>` now that the badge's round counter is gone. The logic source includes this header first. It also takes over the bodies of `account_row_view`, `account_menu_items` and `account_tag`. The main UI file swaps `panels.h` and `ui_logic.h` for the per-panel headers.

The account-list tests should include this header and pin two things. First, row colours: amber for the user when selected and cream otherwise, grey-brown for the server, and green for the status only when a client exists. Second, the menu order is settings, login, logout, remove, with the "user@server" tag in the settings label. `carry_out_account_action` still returns early when the row is out of range.